When a device has no EE data memory, the serial number placement must fall back to code memory. Today only the SC 3 case is checked for this. A chip whose code is selected only by SC 1, and which also has no EE, should be forced to code as well. Otherwise a control file's choice of EE data placement is left with nowhere to go.

The existing test PlacementSc3WithoutEeForcesCode builds a RefreshFixture and sets the profile's ee to 0. It loads SC 3, clears SerialInCode and calls OptionsChanged, then expects SerialInCode to be set again. The SC 1 case is equally able to end up with an EE placement, for instance when a control file chooses EE on a part with no EE data. That case has no check, so a regression there would go unnoticed. I would rather not copy the whole test body for a second SC value. Turning it into a data-driven test with an int "sc" column keeps one body. It also makes any further SC case a one-line row.

The rename to PlacementWithoutEeForcesCode follows from the change, since the name no longer belongs to SC 3 alone. The body stays as it is, except that LoadSc takes the fetched value. The remaining assertions, including the check that SerialInCode is set again, probably also apply to SC 1, though that still needs a look. If OptionsChanged currently forces code placement only for SC 3, the SC 1 row will fail. In that case the refresh logic needs the matching fix, so the row is a real constraint and not just coverage.